When a formula is ill-formed today, the only answer is a yes/no well-formedness check, so the export can only say that a formula draws nothing, never why. Users who load a figure file with a broken X, Y or Z formula should be told the specific problem, for example that it ends with an operator or has an unclosed "(", in plain words on stderr.

isWellFormed walks the token record left to right. It tracks paren depth and the previous token. A mayFollow helper rejects bad neighbour pairs: a function not followed by an operand, two operators in a row, an operator with no operand before it, or "()". The end check folds empty input, an open depth, and a trailing function or operator into one boolean. Every failure collapses to false, so the reason is thrown away at exactly the spot that knows it. I want faultOf to return the first fault from the left as an enum, and I will rebuild isWellFormed as faultOf(...) == FAULT_NONE so the rules live in one place.

Each existing false branch becomes a specific fault. An operator before ")" is told apart from a second operator. An operator after "(" is told apart from one at the start. The end conditions are checked in a fixed order: no operand, then an unclosed group, then a trailing function, then a trailing operator. Hand-made records get their own faults, for an unknown code and for a missing end marker. faultText maps each fault to a phrase that reads after 'formula "..."'. A static_assert keeps the table the same length as the enum. Tests should pin one example per fault, including "--X", "X)+(Y" and "(S)".